The X11 backend reports that a window manager is running whenever the root window carries the WM check property. A manager that has exited leaves that property behind, naming a window that no longer exists. The detection gives a false positive in that case. It should report a manager only when one is actually alive.

Today has_window_manager reads a_wm_check from the root window. It returns true if any single-item result comes back, and it never looks at the window ID it names or checks the type and format. The convention is that the manager's check window also carries the same property, pointing to itself. A stale root property from a dead manager names a destroyed window. Reading that property then fails with BadWindow, which the error handler ignores, so the read just yields nothing. I could instead query the named window with XGetWindowAttributes or something similar. That only proves some window with that ID exists, and IDs can be reused, so it is weaker. The self-reference check proves the window really is a manager's check window.

I'll pull the property read into a small lambda that hands back the window ID through an out parameter and use it twice. It requires type XA_WINDOW and format 32 before reading the ID as an unsigned long. A zero ID counts as absent. A test should cover three cases: no property, a root property pointing to a destroyed window, and a valid self-referencing pair. It should also confirm the BadWindow error doesn't abort anything.